The application state keeps the document being digitised (lines, points, calibration markers) in the same structure as per-session working state: current line and point, whether a picture is loaded, the capture, scale and spline modes, and the grid counts. Even the panel's enable/disable logic ends up writing mode flags onto the document object. This makes it hard to tell what belongs to the saved document and what is only UI or session state. I want the document data kept apart from working state, with the panel, mouse handling and tests behaving exactly as they do now.

Right now `DIALOGPARTNERSHIP`, `enablePointEdits` and `PROCESS_RESET_HDLG` all get one `Dep2D` from `s.dep` and use it for everything. From that same object they read document facts such as `NLines` and `NPoints(line)`, and working facts such as `CurLine`, `CurPoint`, `ImageLoaded`, `SplineShown`, `SplinePointMode` and `CaptureMode`. They also write to it. When the current line reaches `PointsMax` points, when it has fewer than two, when the spline is hidden, or when spline-point mode is on, `DIALOGPARTNERSHIP` zeroes `SplinePointMode`, `CaptureMode` or `SplineShown` directly on the `Dep2D`. `PROCESS_RESET_HDLG` does the same with `s.dep.CaptureMode`. So a routine meant only to work out which buttons are enabled is changing the document object.

The cause is structural: one struct serves as both the document and the session. Calibration data lives in yet another place (`s.cal`), and the Newton solve passes its arguments through `ArgLine`/`ArgPoint` fields on the same struct. I'm splitting `AppState` into `s.doc` (a `Dep2D` that holds lines, points and the calibration markers) and `s.work` (a `WorkState` that holds cursor position, picture-loaded flag, modes and grid counts). Afterwards every mode reset in these panel functions writes to `w`, and the `Dep2D` reference is only read, for `NLines`, `NPoints(1)` and `NPoints(w.CurLine)`.

I could leave the combined struct and just document which fields are transient. But then the panel code would still write to the document, and nothing would stop new code from mixing the two again. A separate type makes the boundary visible at each use. I'm keeping the `Dep2D` name for the document half so that code which really handles geometry only has its access path change from `dep` to `doc`. Everything else moves to `work`.

The point count now mixes the two halves: `d.NPoints(w.CurLine)` looks up an index from the working state in the document. That works only if `CurLine` stays within `NLines`. Whatever replaces or loads a document probably needs to reset the working cursor at the same time, and I should check those paths. The `PointsMax` and `n < 2` branches must keep their order and exact comparisons, because later checks such as `w.SplineShown == 0` depend on earlier ones having cleared the flags. In `PROCESS_RESET_HDLG` the `NextLine`/`PreviousLine` enables stay nested under `d.NLines < LinesMax`. That behaviour should carry over unchanged.

This touches much more than this file. `FunctionPanel` reads `XGrid`, `YGrid`, `ScaleMode` and the mode flags for its spinners, edits and check boxes, so those become `s_.work`. The mouse handlers `shiftRange` and `controlToggle` move `CurPoint`, `CurLine`, `SavedPoint` and `SavedLine` to `work`, and `pointUnder` counts points from `doc`. `solveCurrentPoint` stops writing `ArgLine`/`ArgPoint`. It passes `s.doc`, `s.work.PerspectiveDistance`, `CurLine` and `CurPoint` to `SOLUTION_NEWTON` and stores the returned position in `s.mouse.LastSolvedA`/`LastSolvedB`. Every other `s.dep` and `s.cal` user in the project still needs checking.

The tests should show that nothing changes from the user's point of view. The panel fixture fills points through `state().doc` and checks `state().work.ScaleMode` (-1 during calibration, 0 after OK). The bow-tie check moves the markers through `state().doc.MarkerPixX` and expects OK to be disabled and then enabled again. I'd also like a test showing that reaching `PointsMax`, or dropping below two points, clears capture and spline modes in `work` and unticks the matching boxes. That test should also confirm that the document's point data is left untouched.